The two functions that read a numpy integer array into native storage, one for one-dimensional arrays and one for two-dimensional arrays, each open with the same checks: exact ndarray, strided buffer of the right rank, and a recognised integer layout. Only the copy loop after those checks differs. Whenever the acceptance rules change, both copies have to be edited the same way, and they can quietly drift apart. I want the acceptance logic in one place. Both readers should keep accepting and rejecting exactly the same inputs and produce the same output as they do today.

Today `read_integer_array` and `read_integer_matrix` each do the same steps in order. They check `is_exact_ndarray`, wrap the object in a `StridedBuffer`, and ask `with_dimensions` for a view of rank 1 or 2. They then resolve an `ItemLayout` through `integer_layout` and return false at any failure. Only after that do they differ. The array reader sizes `out` to `shape[0]` and makes one `layout->read` call. The matrix reader clears `out`, resizes it to `rows`, and calls `layout->read` once per row, offsetting by `strides[0]` and walking with `strides[1]`. The duplicated prefix is the only problem. Behaviour is fine as it is.

I'll pull the prefix into a small template in the anonymous namespace. It takes the object, the wanted dimension count and a callable, and invokes the callable with the view and layout only once every check has passed. I prefer a callable over a helper that returns a view and a layout. The `StridedBuffer` owns the buffer, so it must stay alive while the callable reads from `view.buf`. Returning a pointer out of a helper would leave the view dangling, or force me to hand the buffer object back to the caller as well. With the read done inside the helper, the buffer keeps its present lifetime: it is a local released at scope exit, just as now. Making it a template rather than taking a `std::function` keeps the lambda inlined and adds no allocation.

The edge cases are about keeping the current semantics exactly. Every early exit still returns false without touching `out`. Per the comment I'm writing on the helper, those exits don't set a Python error either. That is worth confirming in `with_dimensions` and `integer_layout`, since the helper only passes through whatever they do. The callable's own return value flows straight back, so a failing `layout.read` still yields false. In the matrix case a failure can leave `out` partly filled, which is how it behaves now. Empty arrays with zero rows or columns go through the same paths as before. Nothing outside this file needs to change, because the public signatures stay the same.

Tests should pin down the acceptance boundary for both entry points. Non-ndarray inputs and ndarray subclasses should return false. So should wrong-rank arrays, for example a 2-D array passed to the array reader and a 1-D array passed to the matrix reader, and so should float dtypes. Valid cases should read identically across signed and unsigned dtypes, byte-swapped dtypes, and non-contiguous strided views such as transposed or sliced matrices. Empty 1-D and empty 2-D arrays should also be covered.